The transport layers that wrap each user transport sit loose in the transport directory, alongside the participant and filter code. This makes it hard to see which pieces form the socket-side chain and in what order data passes through them. Group the datagram-level layers together, and make the participant's setup state the full chain from the socket up to Fast DDS. The setup should also explain why the layers come in this order.

Participant::Create wraps every user transport from participantQos.transport().user_transports. First comes a ReceiveQueueTransportDescriptor, and a SampleSizeTransportDescriptor with core->sampleBounds goes around that. The comment only says that datagrams are queued off the socket first and that oversized samples are refused before their fragments are taken for keys. It does not name the whole chain, and it does not mention the key-only data layer above the size check. Meanwhile the headers for these layers live flat under middleware/transport. I am moving the datagram-level pieces (ReceiveQueueTransport, SampleSizeTransport, and their helpers ForwardingTransport, SampleSizeBounds and SubmessageEdit) into a udp/ subdirectory, with the keys layer in keys/. A namespace or a build flag would be the other option, but the directory already groups filter/ this way, so that pattern is the natural fit.

Here, only the two include paths change, plus the comment. The comment now spells out UDPv4 -> receive queue -> sample size -> key-only data -> Fast DDS, and it says the queue comes first so a burst leaves the socket before any layer works on it. The wrapping code stays as it is. Every other includer of the moved headers has to be updated, and I still need to check the build lists. No behaviour changes, so existing tests should simply build and pass with the new paths, including the new ReceiveChannel test under udp/.